Exporting the geocoded events to a text file costs far more per row than it should. For every row the exporter looks up each column by name and goes through a time-zone-aware date conversion with string formatting. It also probably fetches the event type's name afresh each time. On large event databases this makes export needlessly slow. The exported file must stay exactly as it is today: same columns, same number forms, and dates written as #yyyy-mm-dd hh:mm:ss#, #yyyy-mm-dd# or #hh:mm:ss# in UTC as stored. An out-of-range date must still be reported as an overflow.

Today `writeEvent` builds a lambda that calls `rows.field(QLatin1String(name))` for each of the twelve columns it reads. Every row therefore resolves twelve column names against the recordset. The GMT column is read as a `QDateTime`. `Line::dateTime` converts it with `toUTC()`, compares its date with a file-level `kZeroDate` of 1899-12-30, and formats a `QString` with `toString`. It then converts that to Latin-1 and wraps it in `#`. An empty body is the only sign of a bad date, and it becomes "Overflow: a date is out of range". After that, `Get_Event_Type_Name(eventTypeValue.toInt16())` runs for each row.

The data layer now offers a plain `db::Timestamp` through `Value::timestampValue()` and `toTimestamp()`. It has year, month, day, hour, minute and second fields plus `onZeroDate()` and `atMidnight()`. I'll write dates straight from it. `snprintf` into a small stack buffer gives one of the three forms with the `#` delimiters included, and the result goes into the line with `append`. That removes the time-zone conversion, the temporary `QString` and the Latin-1 round trip, and lets me drop `QDateTime` and `kZeroDate`. Because the value is no longer converted, the header comment should say the time is written in UTC as stored. I should confirm that the stored timestamps really are UTC, so the output matches what `toUTC()` produced before.

The overflow check needs care. `%04d` doesn't cap the width, so a year past 9999 would print five digits and still fit the 24-byte buffer. I therefore reject `value.year > 9999` explicitly. I also treat a non-positive length or a truncated one (length at or above the buffer size) as overflow. I still need to see what `toTimestamp` does with values the old path rendered as an empty string, and whether it throws itself. The precedence stays as before. A value on the zero date is written as time only, even at midnight, so midnight of 1899-12-30 becomes #00:00:00#. Any other date at midnight is written as date only. Seconds remain the finest unit, and that depends on `atMidnight()` ignoring anything below a second.

For the columns, I considered keeping the name lookup and caching it inside the lambda. Resolving the names once per export into plain ints is simpler and makes the per-row path just `rows.field(index)`. A small `Columns` struct built from the recordset before the loop does this. Its names array must stay in step with its pointer array. It leaves out EVENT_TYPE_NAME, which is computed rather than read. I need to check what `Recordset::column` does for a missing name, since a failure there now surfaces once, before any row is written.

For the type names, I'll create an `EventTypeNamesKept` before the loop. That should let `Get_Event_Type_Name` read each type's name once per export rather than once per row. How it scopes and clears its cache lives elsewhere and still needs a look. It must not outlive the export or hide names changed between exports. The export's error handling around `rows` and the count overflow check stay as they are. The call site only gains the columns argument.

Tests should pin down byte-identical output for rows holding a full timestamp, a midnight date, a zero-date time, and zero-date midnight giving #00:00:00#. They should also cover the overflow error for a year above 9999, and cover many rows sharing a few event types.